A message whose "event" field is 0, false, an empty array or an empty object is rejected today with "invalid message: \"event\" is not text". A missing or null event, by contrast, quietly means "no kind". Values that carry nothing should read like a missing event. Only a non-text event that actually says something should still be an error. This module also keeps private copies of ASCII upper-casing, member lookup with a null fallback, and signed-integer text parsing. These should behave exactly like the project's common text and JSON helpers so the rules cannot drift apart.

Today `message_kind` fetches "event" through `member_or_null`. If the value is null it returns an empty kind, and any other non-string throws `ValueError`. That is stricter than the rest of this module, which already has `is_empty_value` to decide when a JSON value says nothing. So I plan to branch only on "not a string". In that branch I return the empty name when `is_empty_value` holds and keep the same error otherwise. That keeps 0, false, [] and {} in line with a missing event. Null must stay empty too, which probably holds because the missing case yields a null; I need to confirm `is_empty_value` treats null as empty. A numeric 5, true, or a non-empty array or object still throws. An empty string is text, so it still goes through upper-casing and yields an empty kind, as before.

The other three edits remove duplication. `to_upper` maps only 'a'–'z', and `member_or_null` returns a static null for non-objects or absent keys. Both can become thin forwards to `ascii_upper` and `json_member` from the core headers, and `core/text.h` has to be included. I keep the old names because callers in this file, and probably elsewhere, use them. Both helpers need a look to be sure they match: ASCII-only mapping, and a null reference that stays valid after the call.

In `hello_protocol_version` the string case trims " \t\r\n\f\v", allows one leading sign, and rejects more than 18 digits so the value cannot overflow. It also rejects any non-digit character. I plan to replace that with `trim_view` plus `parse_integer_text`. I keep the 18-digit bound by counting the sign separately, because `parse_integer_text` may accept longer texts that still fit in 64 bits. Whether the protocol should accept those is a separate decision. I still need to check that `trim_view` strips the same whitespace set. I also need to check that `parse_integer_text` rejects an empty text, a lone sign, and inner spaces or dots, and that it returns the signed value. An empty or blank string then falls through to `break` as before.

Tests should pin the `message_kind` cases: an event of 0, false, [] or {} gives an empty kind, while 1, true, [1] or {"a":1} still throw. Lower-case text is still upper-cased. For the hello version, cover " +7 ", "-3", 18 digits accepted, 19 digits rejected, a sign plus 18 digits accepted, and "", "+", "1.0" and "1 2" falling through.